When contexts or projects form a parent cycle (a record that is its own parent, two that point at each other, or a longer ring), the trees drop every member of the cycle and everything hanging below it. The data is still there but cannot be seen or reached, so the user cannot repair it. An edit that closes a ring makes a whole branch disappear the same way. Every record should stay visible instead: each cycle should appear under the root, with the rest of its members and descendants nested below, and a later move out of the ring should make it an ordinary root again.

Today a cycle is treated as unplaceable. A context in a ring never gets a Level, getParentContext on a ring member returns null, and walking down from a ring member with getAllNestedContexts stops early instead of looping. When updateContext closes a ring between "root" and "child", both drop out and only the "" entry remains in the context tree. Projects behave the same way: moving folder F under its own child G leaves a project tree of one entry, and moving project Q under its child R leaves the passed map without a Level and Q missing from the tree. The current tests pin exactly this, under names like survivesParentCycles and projectMovesCannotCloseARing. Such cycles can come from an old version, a damaged file or the server, so hiding them means hiding user data.

What I want instead is to break each cycle at one deterministic link and treat that link as missing when building the tree. The member whose parent is ignored becomes a root at level 0, and the rest of the ring hangs below it in order. I pick the member with the lowest ID. The choice must not depend on hash order or on the order the rows arrive, so I also reorder the test data: "two in a ring" lists b before a, and the ring of three starts at c. The expected outcome is still a at level 0 and b at level 1, with c at 2 in the three-ring. A self-parented record is its own cycle, so it sits at level 0. A ring with a branch, such as leaf under b, puts the branch one level below its parent. A ring that merely sits next to an unrelated root, such as x and y with z under x, must not disturb that root.

Only the tree placement ignores the cut link. The record's PARENT stays as stored, so getChildContexts of the stored parent must still list the cut member. That is why, after the context edit, child and root each list the other as their only child, and why getChildObjects of R returns Q. This keeps cascades that follow PARENT, such as removal, able to reach every descendant. Code elsewhere exercises that for each member of a ring.

The cut has to be recomputed on every update, not just on a full generate. After updateContext closes the root/child ring, "child" is the lower ID, so it becomes level 0 and root becomes level 1. The tree then holds "" and child. For projects, F becomes the root with osaId beside it, and P two levels down. When Q is moved back to an empty parent, the cut must go away: R gets no children, and Q appears exactly once in the project tree, not twice.

The cycle tests become data-driven and check the result per record. Every record must have the expected Level and be reachable through getParentContext. The hash size must match the expected set. The tree roots, sorted together with "", must be exactly the level-0 records, and the tree must remain a forest. The ring-closing edit gets its own test so its expectations are not mixed in with the static cases.

I also need to confirm that projectIntoChild receives Level 0 through updateProject, since the test reads it from the caller's map. The per-store and sort-model tests should check the same behaviour from their side: removal through any ring member reaches everything, and opened rows follow their parents.